The instancing demo draws a hidden frame from inside its own init, before the shared setup has finished, so it is the only demo with its own warm-up. Init should just create resources, while first-frame shader-compile cost stays out of the timed frames through the common path.

Right now initInstancingDemo forward-declares drawInstancing and calls it with the slot and two zero values after the skybox, materials and meshes are created. The comment explains why: software drivers compile a program's drawing code on its first draw, and without this the first timed frame would cost a second or more. The catch is that this draw happens before FinishEngineDemoSetup runs, so the frame is drawn before the demo's setup is complete. It is also a one-off that only this demo has.

I could move the call to after FinishEngineDemoSetup. That would still leave a per-demo special case. Instead I drop the call and the forward declaration and rely on shared code to draw one untimed frame for every demo. That shared warm-up probably still needs to be added or confirmed. A test should check two things: the instancing demo's first timed frame has no compile spike, and the init return values are unchanged.